The program's warnings reach the terminal in an untidy way. Lower layers print on their own through a translation table set once for the whole process. The notice about an unavailable language is printed late, so it is lost when the command line ends the run or another copy is already running. Problems that the window layer or the player's files run into never reliably reach the player or the tests. Every warning should be said on standard error in the player's language, in a sensible order, and tests should be able to see each one.

Today `main` hands the chosen language's texts to `terminal::setTexts`, a table held for the whole process, and `terminal::say` prints from it. Both the "another copy is running" refusal and the "no screen" refusal go through that path. The language warning is different. It is written with `std::fputs` only after the lock has been taken and the window options are filled in. If `readCommandLine` returns an exit code, or `instance.acquired()` fails, the player never learns that the language they asked for is missing. When the warning does appear, it comes after whatever the command line had to say. I want it printed right after `startLanguage`, before `readCommandLine`. An empty warning string prints nothing, so that call costs nothing in the usual case.

The deeper cause is that code below the program prints for itself, relying on a hidden global that has to be set first. A test cannot catch what it printed, and the order of start-up silently matters. Keeping `setTexts` and routing more calls through it would leave both problems in place. I would rather treat warnings as plain values: a translatable text plus its named fields, gathered in a list. They get said in one place, and the translations are passed to that place explicitly. The terminal helper then sits with the app code rather than with the rules. That fits the wider reshuffle I am doing anyway: program folder, single instance and freed memory move to a `system` namespace and folder, best times and settings go under `files`, and translations go under `words`. Every `platform::` call for those in `main` becomes `system::`, and `Game`'s constructor and the tests that use `withTrailingSeparator` or `SingleInstance` need the same rename.

For the window layer, `SdlBackend::open` keeps what it wants the player to know, such as a window larger than the screen being opened in the top-left corner. `main` says those notes once `open` has succeeded. The failure path still says its own refusal and returns 1 before that point. For the game, `Game` gets a callback that the program fills in, plus a `tell` helper that skips the call when no callback is set. That way a game built without one, in some test, just drops its warnings.

I have to be careful with lifetimes. I bind `texts` as a reference to `language.language.texts`, but `language.language` is then moved into `Game`. Every use of `texts` must therefore come before `Game` is built. That holds for the lock refusal, the no-screen refusal and the backend notes. The game's callback must read `game.language.texts` instead, capturing `game` by reference, which is fine because `game` lives until `main` ends.

The headless test fixture should set the same callback to push each warning into a list it owns. That lets tests assert on what the player would have been told, rather than letting it reach standard error. The code that reads settings and best times probably still prints or swallows its problems. It needs a look so that it returns warnings that `Game::tell` can pass on.

Tests should pin down three things. An unknown language with a bad option still reports the missing language, and does so ahead of the option error. Warnings from the player's files land in the fixture's list in the expected form. The single-instance and program-folder tests should keep passing unchanged apart from the namespace rename.